Opening a show file from disk and working out the key its pictures are shared under only happen inside the mapped file source. Other code needs the same behaviour without the maps. Keys should also match for differently spelled paths to one file, and should never throw.

Today TMappedFileSource::ImageKey follows the map, resolves the final name with ResolveDiskName and converts the path with UTF8ToWide. If that conversion fails, the exception escapes. ResolveDiskName also returns the joined path as written, so "a/./b" and "a/b" give different keys for the same file, and the pictures are not shared. I am pulling the open and key rules out into free functions that take the base folder, and declaring them next to TurnOfRotationCode. Any source can then reuse them, and the mapped source's OpenUnmapped and ImageKey become thin wrappers around them. Probably other sources should now call these, which still needs a look.

For opening, I treat a resolved path that fails to open as missing, for example a folder or a file without permission. I do this by catching TCommonException and returning null. For keys, I fall back to the name as given when nothing resolves or the path is not valid UTF-8. ResolveDiskName normalizes lexically before its existence check. Tests should cover the following: dotted paths give the same key, a folder opens as null, an unresolved name returns itself as the key, and an invalid UTF-8 path falls back instead of throwing.